Several source and test files no longer match the project's formatting style. Some lines run past the 120-column limit: long query strings, connect options, assertion messages and error-message returns. A short enum also sits on one line where the style wants one enumerator per line. This makes diffs noisy and will probably trip a format check. I want these files brought into line with the style. Behaviour, SQL text and user-visible Polish messages must stay exactly as they are.

In the database-checking file, `ReadOutcome` is declared on a single line. Several statements overrun the width: the `setConnectOptions` call with its read-only and busy-timeout options, the `sqlite_master` query, the `has` lambda, and the damaged-table message in `databaseFileProblem`. The same kind of overlong line turns up in the other files too: the unit-type query, the list-cell ISO date regex, and several test assertions and their streamed diagnostics. None of this is a logic problem. It is layout that disagrees with the configured style, probably the formatter's column limit and its rule against short enums on one line.

The fix is to reflow each of these lines the way the formatter would. That means breaking after an opening parenthesis, moving a chained `.arg(...)` onto its own continuation line, putting the lambda body on its own line, and listing the enumerators one per line. I am not rewording messages or shortening identifiers to make them fit. The message texts are compared literally by tests such as the damaged-PARAMS case, and users see them. Where a string literal already wraps, as in the test's SELECT, it stays split into adjacent literals, which the compiler joins back into the same text. The second damaged-file message, about the table list, stays on one line: it appears to stay within the limit, so the formatter leaves it alone.

The risk is small but real. I must not drop or reorder any argument of `arg(file, damagedTable)`, and I must not change `kSqliteBusyTimeoutMs` or the `QSQLITE_OPEN_READONLY` option string while reflowing. No new test is needed. The existing tests should pass unchanged, in particular the one naming a damaged database with its table, the locked-by-another-writer case, and the recognition description checks. Together they confirm that the wording and the behaviour are the same. Other files with overlong lines probably need the same treatment, so I will run the formatter over the whole tree, not just these spots.